Converting doubles to ints is on the interpreter's hot path, and it pays for bound compares on every conversion. I want it cheaper, with the results unchanged: truncation toward zero, and the minimum int for NaN and out-of-range values, on both the direct and the variant conversion paths.

Today VM_TruncInt returns the minimum int32 unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Otherwise it casts with int32_t(value). On x86 with SSE2, the truncating convert instruction already gives 0x80000000 for NaN and for anything out of range. So under __SSE2__ I can call __builtin_ia32_cvttsd2si on a two-lane vector and drop the compares. A bare int32_t cast won't do: out of range it is undefined behaviour, and the compiler may assume the value fits. The compare path stays as the fallback on other targets.

Because the two paths must agree, a test should pin the edges exactly. -2.7 gives -2, and 2147483647.9 gives 2147483647. -2147483648.9 truncates into range and gives the minimum by value, not by rejection. 2147483648, -2147483649 and 1e300 all give the minimum. -1e300 goes through conv.d.v then conv.v.i, which probably ends in the same function, but that still needs checking.